The desktop window falls short in three ways. The page cannot read a local file through `ombrix-asset://` even after that file is put in scope, because the page is on another origin and the response does not permit it. Links in the page, including ones that open a new window, do not reliably open in the browser, while a script that just moves the page elsewhere should open nothing. And the window picks light or dark once at startup, so it ignores later changes to the desktop's colour scheme. All three should behave as the page and the user expect.

Today `serve_asset` answers an in-scope file through `finish_with`. That sets the content type, the status, the `Content-Security-Policy`, `Content-Type` and `X-Content-Type-Options` headers, and nothing else. The page is served from its own scheme, so a `fetch` to `ombrix-asset://` is cross-origin. Without an `Access-Control-Allow-Origin` header the page cannot read the body. I'll give `finish_with` an optional allowed origin, defaulting to null so the other callers are untouched, and have `serve_asset` pass `kPageOrigin`. I'll name the page's origin rather than use a wildcard, so only our own page is admitted. I wrap it in a `std::string` and take `c_str()`. The temporary lives until the end of the call, and `soup_message_headers_append` copies the value, so that is fine. The not-found path stays as it is, so files out of scope still fail.

In the navigation policy callback, any target outside the page is ignored and logged. It is then handed to `open_external_` only when `webkit_navigation_action_is_user_gesture` says so. That is the wrong test. What matters is whether the action is a link, not whether WebKit counted it as a gesture. A link the page clicks from script probably isn't flagged as one, and a script setting `location.href` might be if it runs inside a click handler. I'll decide instead from the navigation type being `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, or from the decision type being `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` for links that target a new window. A plain script redirect is still ignored and opens nothing. Which schemes actually open stays up to the opener. An `ftp:` link gets passed along, and it is the opener's job to refuse it.

For the colour scheme, `prefers_dark` reads `org.gnome.desktop.interface` once. The constructor only ever sets `gtk-application-prefer-dark-theme` to TRUE, so there is no way back to light. I'll keep the `GSettings` object for the window's lifetime and connect to `changed::color-scheme`. I'll apply the value both at start and on each change, setting the property to TRUE or FALSE so that switching back to light works too. The handler is a captureless lambda turned into a plain function pointer, and it receives the `GSettings` as its first argument. When there is no schema source, no such schema, or no `color-scheme` key, the function returns null and nothing is followed. A null `GtkSettings` is skipped.

Ownership goes in the header. I need a forward declaration of `GSettings` and a `color_scheme_` member next to `window_state_`. The destructor unrefs it before tearing down the window. Dropping the last reference also drops the signal connection, so the handler cannot fire into a dead window. The shell's destructor ordering, with the window going before the bridge, is handled separately, but it fits here because the window holds callbacks into the bridge.

One existing shell test asserts that the opener's list equals exactly one URL. Since links can now open things too, that assertion should check that the list is non-empty and its last entry is the expected URL.

The tests should pin down each behaviour. A fetch of a file in the fixture's directory fails before `scope.allow` and returns the exact text after it. A path that detours through `..` to an unlisted sibling still fails. Setting `location.href` leaves the view on `ombrix://app/` and opens nothing. Clicking an `https` anchor opens exactly that URL, while an `ftp` anchor adds nothing, and the view never leaves the page. Testing live theme following would need a writable settings backend, so I'll probably leave that one untested.